After every host thread joins, `OneRun` adds up the per-host answer counts twice: once for selections and once for signatures. The two loops are identical apart from which tally fields they fill. Each has to be kept in step with the other by hand, and a fix made to one is easily missed in the other. The duplication should go, with the totals unchanged.

At the moment, `OneRun` walks `selectCodes` and `codes`, which are vectors of per-host maps from code to count. For every entry it adds the count to a running total. When the code is not "ok", it also adds the count to a failed total and to a per-code map. The first loop writes into `tally->selections`, `selectionsFailed` and `selectCodes`. The second writes into `signatures`, `signaturesFailed` and `signCodes`. The logic is the same in both.

I'll fold this into one local lambda that takes the per-host vector and pointers to the total, the failed count and the by-code map, then call it once for each pair. A lambda keeps the helper next to its only user and avoids a new free function. Pointers match how `tally` is already handled. Behaviour must not change: "ok" entries count only toward the total, every other code counts toward all three, and empty hosts or maps contribute nothing. A test should feed hosts with a mix of "ok" and failing codes and check all six tally fields, so that a swapped argument between the two calls would be caught.